When the thermal printer settings dialog is opened in a directory that has no ledgix.ini, it is unclear what happens when the user edits the transmission timeouts and presses Save. The wanted behaviour is plain. The transmission tab stays unfilled. Save reports that the configuration file is missing from the given path, then gives an error with code 113. No ledgix.ini is created, and the timeouts already in force on the printer session stay as they were. Users need this so that a save against a missing file is never silently treated as done.

The WholePercentPrinter fixture runs the settings dialog against a scripted printer that reports whole-percent tax rates and a cancelled last transaction. Right now it keeps the default setup.ini, so a ledgix.ini exists. Its test only opens the form and checks what is shown: rates 0 to 99 active, the UNIEWAŻNIONA label, and a port list with no entry chosen because the configured COM7 is not among COM1 and COM2. It expects no messages at all, and it never presses Save.

What is missing is any coverage, and probably a defined behaviour, for a directory without the configuration file. Opening the dialog there is one case, but the real risk is saving. If the save handler quietly writes a fresh file, or copies the edited timeouts into the session before the file write fails, the user ends up with settings nobody confirmed. I want the dialog to say the file is missing ("Brak pliku konfiguracyjnego w podanej ścieżce."), follow that with a message starting "Kod błędu: 113.", leave the disk untouched and leave the session settings as they were.

I could add a separate fixture for the missing-file case. I would rather clear setup.ini in this existing fixture and extend its test. The scripted printer it already uses is a good base, because no emulator is involved and the rates and label checks still hold. The port-list assertion stops being about COM7 and becomes part of a larger point: with no file, the transmission tab stays unfilled. So cbNumerPortu keeps index -1 with empty text, and medTimeOOdb shows an empty box. Both go into the same control table as the other controls instead of being separate checks.

The edge cases are mostly about partial effects. I set SendTimeout to 4 and ReceiveTimeout to 1 on the session before the dialog opens. The script then types 9 into medTimeOWysyl and medTimeOOdb and clicks btnZapisz, so a leak of either edited value into the session would show. The order of the two messages matters: the missing-file notice comes first, then the coded error. I only check the prefix of the second message, since the rest of its text may carry detail that could change. Beyond the test, the save path of TfrmThermal_Opcje probably needs a look to make sure it checks for the file before writing and applies nothing on failure. Whether code 113 is already produced for this case also still needs checking.

The test should therefore pin down four things. There are exactly two messages, with that first text and that second prefix. ledgix.ini does not exist under dir() afterwards. SendTimeout is still 4 and ReceiveTimeout still 1. The form's shown state matches the table, including the unfilled transmission controls. The test name and the fixture comment should say that a missing file is reported and not written.